When the launcher's standard output goes to a pipe that nobody reads, or to a stopped terminal, the launcher freezes. Every log line is echoed to stdout with a write that waits until the reader takes it. The log file, process supervision and watchdog feeding all run on that same thread, so an idle parent can stall the whole launcher. Echoing must never wait. The log file should still receive every line. Echo lines that cannot go out should be dropped, and the file should record that dropping started, how many lines are lost over time, and when the echo works again.

Today `writeStdout` calls `fwrite` on `stdout` and then `fflush`. Both block once the pipe buffer is full, and nothing bounds how long they wait. Because the log writer, supervision and watchdog share one thread, one parent that stops draining our output stops the launcher.

I see three ways to fix it. The first is to set `O_NONBLOCK` on descriptor 1. I reject it because the flag sits on an open file description we share with the parent, so it would change the shell's own terminal or pipe under it. The second is a writer thread or an in-memory queue, but a queue that no reader ever drains grows without limit. The third, which I take, is a helper that writes only what fits right now and reports how much went through. The launcher then continues whether or not the line made it out. How that helper avoids blocking without touching the descriptor's flags still needs a careful look when I write it.

A line counts as dropped if it did not go out in full, which includes a partial write. The first drop writes a warning into the log file: "stdout is not read, echo lines are dropped". Every `DropReportInterval` (1000) drops adds a running total, and the first full write after drops adds "stdout echo resumed, N lines dropped" and resets the counter. These notes go through `writeFileLine` only. Echoing them would just add more drops. Writing them directly also keeps them out of the cap, which fits the writer's own lines being uncapped.

The test has to reproduce a real stuck reader. I redirect descriptor 1 into a fresh pipe and fill the pipe by making its write end non-blocking for a moment. Then I switch the pipe back to blocking, as a shell's pipe would be, so the launcher cannot rely on flags it does not own. I log 2500 lines, drain the pipe, log "after", and read what gets echoed. I restore stdout and close every descriptor before any comparison, so a failure does not leave the test runner writing into a dead pipe.

The echo read must be exactly the "after" line, `"0 after\n"`, with no fragments of earlier lines. The file must hold count + 5 lines. Line 0 comes first, followed immediately by the first-drop warning, since even line 0 cannot fit. The "1000 lines dropped so far" note sits at index 1001, right after line 999, which pins the order: file line first, then the echo attempt, then the note. Line 2499 sits at count + 2, which also accounts for the 2000 note. Then comes "after", and last the resumed note with 2500 drops, which shows the note is written after the successful echo of the line that resumed it. The test also includes `<fcntl.h>` and `<unistd.h>` for the descriptor calls.